While any entry is running, its time blinks twice a second, and every blink costs far more than it should. Blanking or showing the digits repaints whole rows and the list under them, not just the small time labels, and each row's button background is worked out by the style again every time. With several running entries, the window keeps doing heavy painting all the time. The blink should repaint only the time labels and look exactly as it does today, pixel for pixel, including focused, hovered and pressed rows and on high-DPI screens.

Today the blink works through a small label class that lives inside this file. It can paint as if empty while keeping its text. In blankPhase and showPhase, MainWindow merges every changed row's timeArea into one QRect and calls update on the canvas with it. Two things make that expensive. The union of one column across many rows is a tall rectangle covering every row in between, so rows that did not change get repainted too. And the label has no background of its own, so Qt has to repaint the EntryRow behind it, and the list behind that, before the label can draw. Each EntryRow paint runs QPushButton::paintEvent, which makes the style work out colours and gradients again.

I can split this into two parts. First, the label can paint the row's face behind itself. Then a blink only touches the label widgets, and MainWindow can pass a QRegion made of the separate time areas instead of one bounding rect. Second, the row's face can be drawn once per look and copied after that. I am moving the label class into its own header and giving it a backdrop callback. EntryRow supplies paintBehindTime as that callback, and its own paintEvent draws a cached face when the shared face helper says the cached face matches what the style would draw, to the pixel. Where the helper says it is not kept, I fall back to QPushButton::paintEvent, so an unusual style or state never looks wrong.

The backdrop only works where the face under the label is fully opaque. If it were not, the list behind would have to show through, and the label cannot produce that. So paintBehindTime returns false when the face is not kept or not opaque within the area. In that case the label probably goes back to letting its parents paint; I still need to look at how the label handles a false return. When the face is opaque, I copy the matching part of the pixmap with CompositionMode_Source, because nothing needs blending. I scale the source rect by the pixmap's devicePixelRatio so high-DPI screens copy the right pixels, then put the composition mode back.

Focus is the awkward case. Caching a face for each focus state is possible, but the focus frame is drawn by the style on top of the face. So I check opacity against the unfocused face. When the row has focus, I let the style draw the full CE_PushButton into the label's painter, translated by minus the area's top-left so row coordinates line up. The label's own clip keeps it to the label. That matches what the row itself paints.

The setTextFormat(Qt::PlainText) call on the time label goes away here. I need to check that the moved label class still sets plain text itself, because the digits change every second and markup detection there is wasted work. The header gains the paintEvent override and the private paintBehindTime. MainWindow switches to QRegion and isEmpty, and its comment should say that only the labels repaint.

A test should paint a row through the cached path and through QPushButton::paintEvent, in normal, focused, hovered, pressed and disabled states and at a device pixel ratio above 1, and compare the images exactly. It should also check that a blank toggle repaints the labels without calling EntryRow::paintEvent when the face is opaque. And it should check that a style with a translucent button face still shows the same result by the fallback path.